The multi-TCP sender gives a connection up only when its peer acknowledges nothing while another connection carries. That misses two faults. In the first, a relay stops reading one connection for good: its kernel goes on acknowledging, so the stream stays stuck behind a gap the receiver waits on. In the second, one connection's path stops during an outage of the whole path: the other connection was silent too, so the stopped one is not given up once that connection carries again. Both should be given up and replaced. A relay that merely pauses, or a receiver that is reading nothing at all, should still cost nothing.

The give-up test runs a table of cases, each pushing numbered messages through one fault. It checks how many connections get given up and whether every message arrives. The relay path always builds its receiver with a 30-second gap time-out. So the one relay-stall case, a two-second stall followed by resume, only ever shows that a held-back connection is waited for. Nothing in the table has a relay that stops reading for good. Nothing has a receiver that gives up a gap and then reads the other connection while the stalled one stays unread. That is exactly where the sender now has to act: past the receiver's park limit, a connection whose peer reads nothing while another is read.

The gap time-out therefore has to become a per-case field. I'll make over_relay take it and add gap_timeout_ms to give_up_case, placed after slow_dial. Every existing entry gets a value. Cases on the link or the bridge take 0, since the field is not used there. The slow-path case keeps 30 000 explicitly, so the receiver waits for its packets as long as they take. Adding the field fits better than writing a separate test, because the whole point is to run the same fault against receivers that wait different lengths of time.

The old stall case becomes three cases. A 700 ms stall against a 1000 ms gap time-out is shorter than the receiver ever parks, so nothing should be given up and nothing lost. A two-second stall against a 30 000 ms gap time-out outlasts the sender's limit, but the receiver reads neither connection during it, so it is not "unread while another is read" and neither connection goes. The third case stalls for good against a 1000 ms gap time-out. The receiver drops the gap and reads the dial-back, the dial stays unread, and it must be given up within 5 s and redialled through the relay. Messages in that case are 1 000 bytes on purpose. The relay's kernel buffer absorbs small writes for seconds before the dial's window closes, and the sender has to notice the unread connection even while it still appears to take bytes. A shared fault lambda, relay_stalled_for(hold), covers the two temporary stalls.

The second new case stops the dial's path during a whole-path outage. It drops the link, drops the dial's flow on the bridge, waits a second, and brings the link back. The dial-back was unacknowledged throughout the dial's silence, so the half-second rule never applies. The dial should be kept until it has gone ten seconds without an acknowledgment, and only then given up while the dial-back carries. Hence the 20 s bound and small messages.

The drop-flow case already waits for given_up_count to reach 1, prints the time it took, and waits for connection_count to return to 2. Two more cases need the same steps, so I'll move them into expect_given_up_and_replaced, which takes the fault's start time and a bound. The file's opening comment needs rewording to cover the unread-connection rule and the new faults. The transport test in the other file probably needs to follow, because a stalled connection there is now given up and replaced rather than just dropped to one.

What the tests should pin down: given_up_count is exactly 0 or exactly 1 per case, never more. Two connections are back within 30 s after a give-up. No message is lost in the cases marked lossless, including the two stalls the receiver waits through. The time from the fault to the give-up goes to the output, so the limits stay visible.